Today, while one process has an archive open, every `oru` command from another process is refused with "Cannot open file …", even plain `list`, `cat`, `test`, `info` or `extract`. Worse, an archive the user may read but not write (another user's file, or one on read-only media) cannot be looked into at all. Reading should work in both situations: readers should be able to share an archive with other readers, and a read-only archive should still be listable and extractable. Anything that writes (`add`, `delete`, `compact`, `new`) must still be refused, leaving the archive byte-for-byte unchanged.

The concurrency test for a held archive opens it through `TKiv::OpenExisting` and then runs nine CLI commands against it. It asserts that every one exits with status 1, prints exactly "oru: Cannot open file a.oru." and nothing on stdout. It then checks that the archive bytes are unchanged and that the holder can still add `b.txt`. That encodes the current rule: one open of an archive excludes every other open. Reads are caught by it even though they cannot clash with another reader. The same rule probably explains why a file without write permission cannot be opened at all, since an exclusive open presumably needs write access.

The engine side gains an access mode on `OpenExisting`, Exclusive or Shared, so this test has to state the new contract for both kinds of holder. I will tag each command as reading or writing: `list`, `test`, `info`, `extract` and `cat` read, while `add`, `delete`, `compact` and `new` write. I will then loop over both access modes. Beside an exclusive holder everything is still refused with the exact message. Beside a shared holder only the writing commands are refused. The reading ones must exit 0, and `extract` must really produce `out/a.txt` containing "alpha". How the CLI chooses the mode per command still needs a look on its side. The test only pins down the behaviour the user sees.

Looping brings its own trouble. A successful extract in the shared round would leave `out/a.txt` behind, and a later refused command would then appear to have written it. So I clear `out` before every command and check its absence only in the refused branch. The holder also now lives inside the loop body, so it is released between rounds. The closing check that the holder "was not disturbed" therefore reopens the archive with the default access after the loop and adds `b.txt`. The final consistency check stays as it was.

The read-only case gets its own test, because permission bits mean nothing to root. When `geteuid()` is 0, I run the CLI through `runuser -u nobody --`. For that to work, the test directory must be readable and traversable by others, `out` must belong to uid/gid 65534, and the archive stays 0644 so that nobody can read but not write it. If the chown fails, or `oru --version` does not run as nobody, I skip rather than fail, since some environments cannot switch users. For other users, `chmod 0444` on the archive is enough. The test runs `list` (two lines), `cat`, `test` and `extract` (checking `b.bin`'s bytes). Then `add`, `delete` and `compact` must each exit 1 with an error containing "Cannot open file a.oru". I match by substring rather than exact text, because the message may carry a reason after it. The archive bytes must be unchanged at the end.

To support this, the fixture's `oru` helper takes an optional `runAs` prefix. The argv becomes the prefix followed by the binary and the arguments, and `posix_spawn` is given `all.front()` instead of the fixed CLI path, so that with an empty prefix the behaviour is the same as now. The test file also needs `geteuid`, `chown` and `chmod`, so I should make sure the POSIX headers are included there.

I considered keeping a single exclusive holder and adding a separate small test for readers. Looping over both modes with one command table shows more clearly that the same commands split differently depending on who holds the archive, and it keeps the reading/writing classification in one place.